The plot reader's stroke cap is a fixed constant, 2^27 segments (about 2 GiB). Callers cannot lower it. The fuzzer therefore spends a long time and a lot of memory before it ever reaches the limit. Tests also cannot check the "too large" path without building huge inputs. The cap should be something each caller can set, with a sensible default that is smaller than today's. That way small budgets can be used to exercise the failure path quickly, and ordinary loads still get a bound that fits realistic markers.

Right now PlotParser compares drawing_.segments.size() against kMaxSegments, a file-level constant of 1<<27, in three places. Append refuses a segment once the size reaches it. The dash expansion refuses a line whose period count would reach the remaining room, and it only flags tooLarge_ when periods > 0. After RenderTextStrokes the text path sets tooLarge_ when the size exceeds it, because text can push past the limit in one call. Since the bound is compiled in, the fuzzer and the tests cannot shrink it. The dash test can only reach the limit by making a huge period count.

I'll move the limit into PlotReaderContext as maxSegments, defaulting to kDefaultMaxSegments = 1<<26 in the header. The parser already holds context_, so every check just reads context_.maxSegments. I prefer this to a constructor parameter or a global, because the context is already how callers pass in clock, glyphs and prompt. Aggregate initialisation keeps existing call sites compiling as long as the new member comes last with a default. The fuzzer passes 1<<20 explicitly. The dash check subtracts size from the limit as unsigned. That is fine because Append never lets size pass the limit, though text rendering can overshoot it before its own check fires. It is probably worth a look whether dashes can follow text in that state.

The test should set maxSegments to 3. Exactly three PD segments should load, and a fourth should fail with segments cleared. A dashed line long enough to need more than three periods should also fail. Together these pin the >= comparison in Append and the dash budget.